Hostile input to the shell's message bridge can cause trouble. A huge or deeply nested JSON message gets parsed with no limit. An enormous unknown command name is echoed back whole in the error. Such input should instead end in a short German error reply, never a crash or a flood of text.

Today invoke_message with a string_view passes the raw message straight to Json::parse. Nothing checks its size or nesting depth first, so a very deep array can exhaust the parser and a very large text costs a lot of memory. run_plugin also builds "Unbekannter Befehl" from the full name, so a 64 KiB name comes back to the client in full. The command dispatcher gets the same guards in its own file, through a shared helper header core/json_limits.hpp. I want the bridge to use the same text-limit check and the same name truncation, so every entry point words its refusals the same way.

The check goes before the try/parse and returns error_reply with the limit text. It does not throw, which matches how parse failures are probably reported. A test should send an over-deep message, an oversized one and a long unknown plugin name. It should expect a German error and a name cut to its first part followed by an ellipsis.